The generated PHP pages let any signed-in user read a routine's records. The listing, the check endpoint and the record form never refuse a user without the routine's view or change right, and forms accept only a single integer key. Pages should refuse before any output (403 page or JSON), and forms should handle composite keys.

Today the listing includes conexao.php, sets $acesso and includes rotina.php inside the body prologue, after the head has been written. A refusal there cannot be a page of its own with a 403 status. The check endpoint starts the session with a bare session_start and has no rights test at all. The form reads atitude as an integer with FILTER_VALIDATE_INT, so a composite key has no way in. I want these pieces declared once in this header. sessionStart sets up the session with HttpOnly, SameSite=Lax and strict mode. readRightsGate, with ReadGate::Page or ReadGate::Json, covers the connection, $acesso, rotina.php and the 403, written before any output. recordGate does the form's key checks.

recordGate answers 400 for a malformed key, meaning anything that is neither 0 nor the key's values joined by "-". It answers 403 when the user lacks the insert right for a new record, or the view or change right for an existing one, and 404 when the record is missing. It leaves $chaveRegistro and $versaoRegistro, so a stale posted `versao` can be refused. The callers must drop their own conexao/rotina includes. The listing probably drops the last line of sessionGuard, likely its closing tag, so that the gate stays in the same PHP block. Tests should pin down that the gate comes before the head, that the check endpoint uses the JSON variant, and that a composite record query joins its conditions with AND.